The test covering a run that is killed while several copies are still in flight only checks the case where the destination is on the machine's own disk. Photos are often copied to a network share, where leftover holder files and half-written copies behave differently and may be hidden by the share's cache. The same guarantee should hold there: the next run into that folder removes what the killed run left, and every copy that took its real name is whole. The test should skip visibly, with the reason, when no share can be mounted.

Today the test builds eight photos and calls testkilled::KilledCopies on Dest() with 3. It counts the ".maravel-" holders left in Dest() and expects at least one. It then sets up an extra dated photo, a "%S" mask and options, and presses Dest(). After that it checks that only "folder: " is shown, that AUTRE.JPG matches its source, and that any copy of the eight photos that exists is whole. It ends with ExpectNothingLeft(Dest()). Nothing in it tests a share, so a failure to clean up or to finish a rename on a remote folder would go unnoticed.

I want the same scenario run once per destination. I'll keep a list of pairs: the folder the copies are written to, and the folder where the leftovers are inspected. For the local disk both are Dest(). For the share, the copies go to share.Folder(), but I inspect the backing directory, Root() + "/servi". Reading through the mount could give a cached view and hide holders or truncated files, and the point is to check what really stayed on the share's own disk. A testdisk::SshfsView over servi, mounted at partage, with an ssh directory, probably provides this. I still need to confirm its constructor arguments and that Mounted(), Folder() and Why() behave as I expect. I'll add <utility> for std::pair.

The Row, Mask and Options setup moves ahead of the loop, since it is shared and doesn't depend on the folder. Each iteration does the kill, counts holders in the seen folder, presses the write folder, checks the shown output, the other photo and the whole-copy check, and runs ExpectNothingLeft on the seen folder. SCOPED_TRACE(folder) marks which destination a failure belongs to. The ASSERT_TRUE on the kill stays an assertion, because without copies in flight the rest means nothing. It does return from the whole test, so a local failure also stops the share pass, which is acceptable.

When sshfs isn't available, the local pass should still run and count, and the test should still report that the share part was skipped. So I append the share entry only if it is mounted, and put GTEST_SKIP with share.Why() after the loop, not before it. An early skip would throw away the local coverage. One thing to note: Press writes AUTRE.JPG into each folder separately, so the two passes don't interfere, and each pass starts from its own killed state.

The test has to pin down four things on both disks. At least one holder survives the kill. The next run shows only "folder: " and puts AUTRE.JPG in place intact. No photo that took its name is partial. Nothing named like a holder remains afterwards, as seen on the share's own disk rather than through its mount.